Log lines still carry request tokens: signed URLs and request bodies are logged in full, and the server accepts any of those tokens for minutes. The log should name the request without any token, and the feed tests need a way to prove that no token appears anywhere in it.

The shared test support can already check the memory log for a known substring with LogHas. That is not enough here. Each station or position signs the batch's query or body as it joins, so the shorter queries get tokens that are never sent, and a test cannot know them in advance. Searching for "vtok=" alone also falls short, because WeatherReport signs a body, probably with the metrics marker after the token. So I will match the token's shape instead: any run of upper-case hexadecimal digits at least Auth::TokenLength long, in any line of the memory log. That means the helper has to include feeds/Auth.h. I count at least and not exactly, so a token that runs into neighbouring hex still shows up.

The scan walks each line one index past its end and uses a '\0' sentinel there, so a token that ends the line is caught without a separate check after the loop. Lower-case hex, such as the %p pointers in the move constructor's line, does not count. The helper returns the runs it finds so a failing test prints them. WeatherForecast and WeatherReport tests (the latter with and without metrics) then expect an empty result. WebDownload also needs its logged URLs masked, and its test should pin the exact "vtok=(token)" wording.